The terrain height query and its neighbours read the carrier and frigate flags under names that don't say they mean "over the deck outline". Some guards also carry no word on why they exist: the cap on walk passes and the early return in the area test. I want the query code to read those flags under deck-specific names, while the scene pass keeps writing the names it uses today. The guards should say what failure they prevent. Results must not change: a plane over a deck still gets the deck's height and velocity.

Today `TERRAIN_height_at` clears the velocity outputs and applies the flat surface height. It then returns `deck_height` for the carrier or the frigate when `surface_state.on_carrier` or `on_frigate` is set, and otherwise adds `surface_bumps`. The same two flags are read in the water and prop code. Above `MAX_WALK_PASSES` there is only "a folded grid cannot keep the walk going", which doesn't say why a cap is needed. In `TERRAIN_point_in_area` the `!(len > 0.0)` return and the clamp inside `asin_deg` carry no note at all.

I don't want to rename the field outright, because the scene pass writes `on_carrier`. Keeping the two names in step by hand would be fragile. So the header should put each old name and its new one in an anonymous union, one word with two names. The scene pass keeps setting `on_carrier` and the readers use `on_carrier_deck`. Nothing is copied and nothing can drift apart. Reading one union member after writing the other is something to check with the compilers we build on. The query code then switches to the new names, and `GROUND_over_water` and the prop strike test follow. The comments give the reasons. A grid folded out of order can send the walk round a loop of more than two cells, which the repeated-cell rule never stops, so the query would hang. The pass cap ends that and hands over to the neighbourhood search. A point at the planet's centre has no latitude. Rounding can push the sine just past 1, where `asin` gives no number.

A test should set `on_carrier` the way the scene pass does. It should then confirm that the height query returns the deck height and velocity. It should confirm the same for the frigate, and that `GROUND_over_water` reports 0 over either deck. It should also confirm that a point at the planet's centre lies in no area, and that a walk over a folded grid returns.